The command-line tool already picks French or English for its password prompts and job messages, but argument errors, the "Try 'corvane-cli --help'" hint, the --help text and the key-file-open error are still English-only. A French-speaking user who mistypes an option gets English feedback in the middle of an otherwise French session. Make these messages follow the same language preference as the rest of the tool. Also, --help and --version currently report success even when their text could not be written (closed pipe, full disk). They should fail with a message and a non-zero status.

Today ParseOptions builds its error as an English std::string directly: "missing command", "unknown command '...'", "option X needs a value", the --engine range message, and the rule checks at the end (--output with several sources, --output - for encryption, --strict outside decrypt, check with job options). The usage text is a bare English kUsage array defined in this file and declared extern in the header. RunTool prints the error with an English "Try 'corvane-cli --help'." line. It only asks console::UserPrefersFrench() after parsing, and only for commands that run jobs.

The language choice has to happen after parsing, in RunTool, once French is known. So the parser should not produce finished text. I want it to report which message applies and the argument that message names. Then the caller can render it in either language. One option is to pass the french flag into ParseOptions and keep returning a string. That ties parsing to console state, and tests would have to pick a language. A small ArgumentError value holding a text::Phrase and the argument, with an In(french) method, keeps the parser language-neutral. Tests can then compare phrases and arguments instead of English wording. The phrases go into the text namespace of the tool messages header next to the existing Phrase type. Those that name an argument take a "{}" placeholder that a small Fill helper replaces with the argument. The English strings stay word for word what the parser emits now, so English output does not change.

A few details need care. Fill replaces only the first "{}", and every phrase here has at most one. Phrases with no argument get an empty one, and Fill leaves them untouched. The empty-source message and the missing-FILE/SOURCE split keep their current conditions. The engine check still rejects anything outside 0 to 63 and still echoes the bad text. The default Phrase{"", ""} exists only so ArgumentError can be default-constructed before parsing.

In RunTool, UserPrefersFrench has to move up above the parse so the error line, kTryHelp and --help all use it. The later declaration goes away. The std::string error the password code uses becomes its own local, declared after parsing. The usage text moves into the messages header as a Phrase with a French translation, so this file no longer defines kUsage. OpenKeys needs the french flag for its "cannot open the key file" line. For --help and --version, I'll write through a helper that checks fputs, fflush and ferror on stdout. On failure it says it could not write to standard output and returns kExitFailure, rather than returning kExitOk regardless as now.

Other callers of ParseOptions or kUsage, probably tests, need updating to the new signature and to take the usage text from the text namespace. That still needs a look across the project.

Tests should pin down several things. Each parser failure should yield the expected phrase and argument: an unknown command, an option missing its value, an empty value, "--engine 64", "--engine 3x", and --strict with encrypt. English rendering should match the old strings exactly. French rendering should substitute the argument. Valid invocations should still parse to the same Options. If possible, a test should show that --help into a closed output exits with failure.